The row-to-row state tests overlap with coverage that probably lives in other test files. A multi-row Delphi brace comment and an HTML attribute value split by a wrapped row end are each checked here as well, so one behaviour change breaks tests in two places. This file should keep only the cases it is meant to own: state passed through blank rows, wrapped row ends, continued comments and quoted text, and tags across lines. Its opening description should say exactly that, without claiming brackets over several rows in general.

The file walks a fountain over a list of rows with `Walk` and checks the carried state (`BracketIndex`, `PrevRowEnd`, `Token`, `Remain`, `Element`) plus the tokens each row yields. Two checks here look like duplicates. `BraceCommentOverThreeDelphiRows` follows a `{ ... }` comment across three `reLineEnd` rows and checks the bracket index and bracket tokens. The tail of `TagsAcrossLines` walks `<p id=ab` wrapped into `cd>` and checks that the value keeps `toTagAttributeValue` with `Remain` at 2 and `Element` at `hsInTag`. Both are probably pinned in the per-language test files too. I still need to confirm that before deleting, so no case is left uncovered.

I am deleting these tests rather than rewriting them so that each behaviour has one home. A failure should then point to one place. The header line changes from "brackets over several rows" to "brackets over blank rows", because `BlankRowsPassTheStateOn` becomes the bracket case this file owns. The wrapped-row wording stays, since `AsmEndSplitByTheWrapEndsTheBlock` and the other wrap tests still cover tokens crossing a wrapped row end.

The rest of `TagsAcrossLines` stays as it is. It still checks the `href`, `=`, `x`, `>`, `y` tokens and that `Element` is `hsOutside` at the end, so it keeps the tag-across-lines case that matches the header. Nothing outside this file needs to change for this. But if either deleted case turns out to have no other home, it must move rather than vanish. The brace comment's `BracketIndex` going from 0 back to -1 after `end }`, and the wrapped attribute value keeping its colour and tag state, are both behaviours worth a test. I will check the Delphi and HTML test files for those exact expectations before finishing.